The sources are laid out inconsistently from file to file. Some long boolean chains put && at the start of the continuation line and others at the end. Short switch cases are sometimes one line and sometimes split. Long calls wrap at different widths. This noise makes reviews harder and causes spurious churn when someone reformats a file they touch. The project's C++ should follow one formatting style, applied uniformly, with no change in behaviour.

In this file, verifica_base_dati chains db.open, db.e_tabella and db.query with && placed at the start of the continuation line. The QThread::create lambda in importa_cartella_dati is spread over three lines. The failure message in importazione_archivio breaks before .arg. I plan to rewrap these to the common style: the operator goes at the end of the line, and a call breaks right after its opening parenthesis when the argument fits on the next line within the wider column limit. The && chain in base_dati_accessibile and in caricamento_basedati gets the same treatment, along with case labels that fold onto one line, one-element-per-line initializer lists in the test helpers, and templates whose header joins the declaration line. Hand-tuning each file would drift again, so I would rather run one formatter configuration over everything. That way the result is reproducible and can be checked in CI.

This must stay purely textual. The short-circuit order of open, e_tabella and query stays the same. The lambda still captures by reference and assigns problema. The message text and its %1 argument are untouched. The string literals that are split across lines remain adjacent literals, so they still concatenate exactly as before. No test needs to change. The existing suites should pass unchanged, and a formatter check in CI would probably be the useful guard against the style drifting back.